Frame commands such as inserting, duplicating or reversing frames cannot be taken back with Undo today; only edits inside the working frame can. Users want these sequence changes in the same Undo and Redo history as frame edits, so one Undo reliably reverses whichever change came last.

Today `UndoHistory::makeUndo` returns nothing and quietly does nothing when the working frame has no live record. A caller that keeps its own list of sequence steps beside the frame history cannot tell whether a state was actually pushed, so the two histories could drift. Having `makeUndo` return false in that case, and true after pushing, lets the editor record a step only when a snapshot exists. Callers that ignore the result keep working as before.

The second need is trimming. When a frame command replaces the working frame, the older frame states should probably no longer be reachable by Undo, while the ring itself stays as it is. A small `keepNewest(states)` clamps `undocounter_` with `std::min`, so it can only lower the count and never raise it. It leaves `redoCount_` alone. A negative argument would wrap in the `uint8_t` cast, so callers must pass zero or more.

Tests should pin down three things. `makeUndo` returns false and leaves the counter unchanged when there is no live record. `keepNewest` lowers the counter but never raises it. After `keepNewest(0)`, `canUndo` depends only on whether the frame differs from the newest state.